The top-level task passed to Runtime::run can have its parallel branches (awaitable operators, parallel groups) resumed on different worker threads at the same time. Their shared state then races. The top-level task must be serialized while separate connections keep running in parallel.

Right now Runtime::run co_spawns the task directly onto io_. That is a multi-threaded io_context, so the executor gives no serialization. start_service runs accept_loop, tick and stop.wait as a parallel group on that same executor. Those branches, along with the group's own completion bookkeeping, can then resume on two workers at once. To fix it I spawn the top-level task on asio::make_strand(io_). Everything that inherits that executor through this_coro::executor is then serialized. The header comment on run should say the task runs on a strand of its own.

Once that holds, accept_loop must not build per-connection strands from ex. A strand made from a strand executor would probably serialize every connection behind the service's strand. So accept_loop takes the io_context and calls make_strand(io) for each connection. start_service passes runtime.io() to it. A test should show that two connections make progress at the same time while the parallel-group branches never run at once.